The server can only run on SQLite today. We want it to also run against a PostgreSQL database named by the same database setting, but this file's helpers still use SQLite-only upsert syntax ("INSERT OR REPLACE") when storing the banner picture and the exchange rates. They also work out the documents folder from the database path as if it were a file. On PostgreSQL, both the upserts and the folder location fail. An explicitly configured documents folder should also win over the derived one.

Right now setBannerPicture and storeExchangeRates write with "INSERT OR REPLACE". PostgreSQL does not accept that syntax. documentsFolder always treats config.databasePath as a file: it takes the absolute directory and the complete base name and appends "-belgeler". With a PostgreSQL address that gives a meaningless path.

For the upserts I'm switching to "INSERT … ON CONFLICT (key) DO UPDATE SET col = excluded.col". Recent SQLite accepts it and so does PostgreSQL, so one statement serves both back ends and needs no dialect branch. The conflict targets are info_pictures.name and exchange_rates.currency, which should be their primary or unique keys; that still needs a check. The semantics also change slightly. REPLACE deletes and reinserts, while DO UPDATE keeps the row and updates only the listed columns. For exchange_rates I list selling, rate_date and source. Any column not listed now keeps its old value, which I think is what we want. The exchange-rate statement stays a single multi-row insert, so both currencies still change together.

For documentsFolder, an explicit config.documentsFolder returns first. Otherwise I parse the address with parseDatabaseAddress from the new sql_dialect header. If the backend is PostgreSQL, I place "<name>-belgeler" under the current directory. Anything else, including a parse failure, falls back to the old file-based rule. That keeps existing SQLite deployments unchanged.

Other places need the same treatment: the migrations' "INSERT OR IGNORE", the workstation assignment, and the test fixtures, which should go through a storage helper that can point at either back end. Tests should pin down several things. Calling the banner and rate setters twice leaves one row each with the latest values. The folder override is respected. A PostgreSQL address yields a folder named after the database.